UTF-8 to UTF-16 conversion exists twice in the codebase. The strict decoder here rejects malformed input. A looser appender in the XML reading code trusts its input and writes U+FFFD when a sequence is cut short. The two can drift apart, and only one of them has the fast ASCII path. We want a single validating conversion that both places use, with this decoder's behaviour unchanged.

Today DecodeUtf8Into holds its own loop. It resizes the output to the byte count, copies runs of eight ASCII bytes at once, and uses core::Utf8SequenceLength to decide between one, two, three or four byte sequences. Four-byte sequences become surrogate pairs. On any invalid sequence it clears the output and returns false. The XML side has a separate AppendUtf16 that appends rather than replaces, never validates, and emits U+FFFD on truncation. I want one routine next to Utf8SequenceLength in core that appends to the string and validates. I'm not pointing the decoder at the XML version because it would accept overlong or bad lead bytes that this decoder rejects today.

The shared routine must append from the string's current size. On failure it should shrink back to that starting size, not clear the whole string, so callers that append keep what they already had. DecodeUtf8Into then just clears and delegates, which keeps its old contract of an empty string plus false on error. The AllAscii helper moves with it, so the local copy here is probably unused now and needs a look. The XML callers have to switch to the core function and may need to handle a false result. Tests should cover ASCII runs longer and shorter than eight bytes, each sequence length including a surrogate pair, and truncated or invalid input. For appends, they should check that existing content survives a failure intact.